Several Qt source files each define their own small helper for turning a std::string into a QString. One is named Text, another Q, and a header for number fields carries ToQt and FromQt. They all do the same thing, so the same conversion is spelled differently from file to file. The config dialog should use the one shared std::string-to-QString conversion that the rest of the Qt code uses. Its behaviour must not change: tree node labels for the model, menus and items must still show the same text.

In the config dialog, an anonymous-namespace function Text wraps QString::fromStdString. It is used in three places, all the same way: Initialize sets the root node's label from model.Name, AddMenuNode uses menu->Name, and AddItemNode uses item->Label. The view, document and template dialog files each keep an equivalent helper called Q. The number-field header has its own inline ToQt and FromQt. That duplication is the whole problem. Nothing is broken, but every file reinvents the conversion. Anyone touching the encoding, for example to switch away from fromStdString or add a UTF-8 policy, would have to find every copy.

I'm moving ToQt and FromQt out of the number-field header into a small standalone header, QtText.h. Every Qt file includes that header, and the local helpers are deleted. I keep the name ToQt rather than Text or Q because it is already the most descriptive of the three and is already used by the number-field code. That header now includes QtText.h, so anything that relied on getting ToQt through it still compiles.

In this file that means including QtText.h, dropping Text, and calling ToQt in the three node-building spots. I also need to check that no other caller of Text remains in the file. The kMessageTitle and role constants stay where they are. ToQt keeps the exact fromStdString behaviour, so a test should confirm that the root, menu and item labels are unchanged, including for non-ASCII names. Beyond that, the check is simply that the build succeeds with no leftover references to the removed helpers.